Sync blocks the caller until the main thread runs the task, so a caller that must queue work while holding its own lock ends up waiting with that lock held. If the main thread needs that lock, both threads wait on each other forever. Callers need a way to queue under their lock and then wait only after releasing it.

Today Sync either runs the task right away, when the caller is already on the main thread, or it creates a Waiter and enqueues the Item. It then waits on finished_ under mutex_ until the waiter is finished or cancelled, rethrows any stored error, and returns whether the task finished. Queuing and waiting are one call, so a caller holding its own lock keeps it across the wait. I split this into Queue, which enqueues and returns the waiter as an opaque Ticket, and Wait, which holds the old wait, rethrow and return logic. Sync keeps its on-main-thread shortcut and then simply returns Wait(Queue(...)). The alternative is a callback-based Post, but that loses the return value, the rethrown exception and Cancel reporting false. Waiter has to move above the public section, since Ticket is a shared_ptr to it and callers hold tickets.

Edge cases: Queue does not run the task inline on the main thread. If the main thread calls Queue and then Wait, it would wait on itself, so the comment says these are not for the main thread. A Cancel between Queue and Wait must still make Wait return false, and a task that finishes before Wait is called must make Wait return at once. Tests should pin down both of these, along with rethrowing when the task throws and Sync behaving as before.